The threads test file does not match the project's formatting style. One include is split off from the others by a stray blank line, and two statements are wrapped awkwardly. Reformat the file so the formatter leaves it unchanged and later edits do not pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

This is a layout-only pass over the test file. A blank line separates the gtest include from the unistd include, which probably makes the formatter treat them as two include blocks. I fold them into one block. The brace initializer returned by `snapshot` splits its six `ConnectionSlot` fields unevenly across two lines, so I lay them out three per line in aligned columns. In `CallOnAnotherSlotWorks`, the `ASSERT_EQ` on `testbed::exec(...)` leaves `.status` dangling on its own line. I break after the opening parenthesis so that `testbed::exec(...).status` stays on one line, with `ORV_OK` on the next.

I am not touching any logic. The fields captured by `snapshot`, the condition `s == outer ? "outer" : "inner"`, and the expected `ORV_OK` all stay as they are. The other edits in this batch, such as the `CommandEpoch` increment leaving `dispatch_command`, are separate and need nothing from this file. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should produce no further changes.